When a "<CMD>" or "<DOS>" line in the menu file is longer than a line can be read or stored, the command is run cut short. What is left can act on a different file than the menu says, for example "rm -rf [SRC]\" instead of "rm -rf [SRC]\OLD_FOLDER". A command whose line was cut should never run, and the review should say why.

Today expandCommand copies the argument, expands its placeholders, and refuses to run only when the expansion was cut or the command plus its "/c " and carriage return (TailExtra) does not fit in 255. It cannot tell whether the text it got was already truncated. That can happen in two places: in the file read, when file.lineLength exceeds Text255::capacity and the rest of the line is skipped, or in storeValue into entry.text. So the loader has to record this on the ActionLine. I set the cut mark when the line was too long, or when what storeValue dropped is more than blanks and tabs, because losing trailing whitespace harms nothing. Then runCommand and expandCommand take a lineWhole flag, and executeEntry passes the negation of actionEntry(i).cut.

I keep the check inside expandCommand, not only in the callers, so that every run path refuses a cut command. reviewCommand checks the cut mark first and reports a separate MenuNote::CommandCut before the CommandTooLong case, so the user sees which failure it is. Tests should pin down three things. A too-long line must not run, and should get the same key-prompt handling as a failed start. A line cut only in trailing blanks must still run. The review must report CommandCut for a cut line rather than CommandTooLong.